When a large PDF whose page list is held in an object of its own is scrolled to its far end, the pages there stay as blank sheets for minutes or longer. Nothing on them shows that anything is happening. The worker reading page sizes holds on to the list it was first given, so it keeps reading pages the user has already scrolled past. It also cannot stop partway through a slow page. Pages waiting for their size should show a spinner, the reading should follow wherever the screen goes, and the work should end promptly once the view is gone.

Today measurePdfPagesNear gathers the unread pages near the screen. It starts readPdfPages only when no reader is already running, and the reader is just a shared atomic stop flag. The worker loops over the fixed list it was given and calls document->pageSize for each page, checking the flag only between pages. Two things go wrong with this. A scroll made while a reader runs is ignored until that reader finishes, so the pages now on screen wait behind pages that have left it. And a single pageSize call on a far page can run for a very long time, because the library passes every earlier page and rereads the page-list object each time. The stop flag never gets a chance to act during that call, and the blank sheet gives the user no feedback.

I'll replace the atomic flag with a shared PdfReader struct that holds a mutex-guarded list of pages to read. While a reader runs, measurePdfPagesNear overwrites that list with the current unread pages instead of starting another reader, so pages that left the screen simply drop out. The worker works in steps of kPdfReadStep, using the document's new stepTowardPage. Before each step it takes the top page of the current list, which makes it follow the screen. When the view lets the reader go it empties the list, and the worker ends at its next step. I prefer this to cancelling one reader and starting a new one on every scroll, because the library keeps the pages it has already passed and a single worker never competes with itself for the library's turn. After each step the worker posts to the main loop through a weak pointer, and pdfPagesRead runs only if the view still exists. The struct also carries drawWaited, so a page left blank while the reader held the library's turn is drawn again after the step.

Spinners live in pdfSpinners_, keyed by page index. placePdfSpinners keeps exactly one on each unread page inside `visible` and none elsewhere. I'll run it at the end of measurePdfPagesNear, and showNothing removes every spinner along with the document. The header needs only a forward declaration of ui::ActivityIndicator, and the <atomic> include moves to the implementation file.

A test should open a PDF with a large page list held apart, such as 300 pages, and check that no spinners show at the top. It should then scroll near the last page and confirm that its size is not yet known. At that point spinners should show on the two last pages, each centred on the visible part of its page. Once the pages are read, the spinners should be gone.